The deployed process builds its card session with no prompt backend, so anything that needs a dialog has nothing to show it. In particular, DoInput has no handler on the host surface. Users need the real on-screen keypad, reader prompts and confirmation dialogs to work in production.

Today the Process struct wires SessionPorts with the PC/SC port, the shared store and the system clock, but sets .prompts to nullptr. The comment there says no bound member reaches the prompt port yet. That stops being true once DoInput gets bound to OpDoInput on the surface: DoInput runs the keypad through the session's prompt port. So the process has to own a real prompt port. GtkPromptPort is the production backend. I add it as a member declared before session, because members initialize in declaration order and the session takes its address. I use the default constructor, which gives the one-second tick. The port's own contract says what happens with no display: the keypad reports it could not be shown, DoInput returns 0, and reader or confirmation prompts count as cancelled. Headless deployments should therefore probably degrade without sending card commands.

The GUI tests exercise the port directly against a display. The wiring here is small, but a check that a deployed session reaches DoInput through a non-null port would be worth having.